Reading large CSV files is slower than it should be. Every row copies each finished field into the row through a temporary string. The scan for ordinary bytes re-tests the state and the delimiter on every byte, and the first byte of every field takes the slow path. Worse, a NUL byte in the middle of a field makes the reader spin forever on that byte instead of moving on. The reader should parse noticeably faster, should read each field straight into the caller's reused row, should handle NUL bytes like any other byte, and should keep its output and its column cap unchanged.

Today `Next` builds each field in a local `std::string`. At a delimiter or line end, `EndField` swaps that string into `row.fields[row.fieldCount]`, emplacing a new slot if needed, bumps the count and clears the local. Past `kMaxColumns` the text is simply dropped. Every call to `Next` starts with a fresh local string, and the buffers get shuffled between slots by the swaps, so the capacity a caller builds up in a reused row does not stay where it is useful. The fast path has its own costs. It enters only in `Unquoted` or `Quoted` state, after a chain of comparisons. It then runs `std::find_if` with a lambda that tests `state` and `delimiter_` for every byte. `FieldStart` never enters it, so the first byte of each field always goes through the switch.

There is also a real hang. The entry test does not exclude `'\0'`, but the `find_if` predicate stops on it. A NUL after the first byte of a field therefore enters the run path and matches at `run` itself. Nothing is appended, `at_.offset` does not move, and the loop `continue`s on the same byte forever. A NUL at field start escapes this only because it goes through the switch.

The switch from the fast path to byte-by-byte handling can be decided by two 256-entry tables. One lists the bytes that end a run outside quotes: quote, CR, LF, NUL and the delimiter. The other lists those inside quotes, which is the same set without the delimiter. The current table is chosen once per byte from the state. `QuoteInQuoted` stays out of the fast path. `FieldStart` joins it and moves to `Unquoted` on an ordinary byte. Because the entry byte is already known not to end a run, the inner loop can start at `run + 1` and be a plain pointer loop. NUL sits in both tables, so it is handled one byte at a time by the switch and appended like any other byte. That ends the hang. I also considered tweaking the entry condition to add `'\0'`, but that keeps the per-byte branching this work is meant to remove.

The delimiter is mutable, so the tables must follow it. `SetDelimiter` can no longer live inline in the header. It restores the old delimiter's unquoted entry from the quoted table, which is true only if that byte is structural anyway. Then it marks the new one. The constructor fills the fixed bytes and calls it. Calling it with the same value is harmless.

For fields, I replace `EndField` with `NextField`, which returns the slot to read into, already cleared. That is the row's own string, a newly emplaced one, or a scratch `pastLastColumn_` for fields beyond `kMaxColumns`, so the cap still discards them. `Next` keeps a pointer to the current slot. A delimiter bumps `fieldCount` and fetches the next slot. A line end, or the end of input, only bumps the count, because the text is already in place. The header needs `<array>` and the two table members.

Tests should cover a NUL byte in the middle of an unquoted and of a quoted field; before this it would hang. They should check that `SetDelimiter` mid-stream makes the old delimiter ordinary text and splits on the new one. They should confirm that a reused row with long fields comes back with correctly cleared, shorter fields. Rows wider than `kMaxColumns` should keep their count but store only the capped fields. Empty fields, doubled quotes, and fields that start with an ordinary byte right after a delimiter also need cases.